The mirror store decides for itself which of a row's records holds the row and which record hides it. That can disagree with the row-outcome rule used elsewhere in sync. The mirror's choice should come from the same rule, so that a merged row's holder and deletion always match what that rule says.

Today `chooseRecords` collects each head's version into a vector. Along the way it keeps the newest hidden head by `isNewerVersion` as `hiding`, and it takes `holding` from `prevailingVersion`. These are two separate judgements. Whether a hidden record counts as the row's deletion is settled here by plain recency, not by the rule that weighs versions and hiddenness together. So the two can probably drift apart, for example when a hidden record is older than the prevailing one.

I'll instead build one `RowRecord` per head, holding its version and hidden flag, in the same order as `records`. I'll pass these to `rowOutcome` and map the returned indices back to pointers into `records`, with nullptr when there is no deletion. That keeps one source of truth rather than patching the local recency check. The empty-records case still needs a look, as it did with `prevailingVersion`. Tests should cover a row with no hidden record (no hiding pointer), a newest hidden record, and a hidden record older than the holder. The chosen pointers must match `rowOutcome`'s indices. Alongside this, both shard readers now share one record-acceptance rule, and `readStamp` no longer checks a stamp against nowMs.